When a server's answer breaks off before its header block ends, the HTTP transfer reports it inconsistently. An empty reply, a reset, or a cut right after the status line or an interim 100/103 block can surface as a lost connection rather than as a server that failed to answer. Likewise, a header line that libcurl rejects (a NUL, no colon, a non-numeric length) hides an error status such as 404 or 401 that the server clearly sent. Each case should be reported as what it is, so users see the right message and a 404 stays a 404.

Today `end()` has one special case for an answer that stops inside its header block. It applies when no failure is set yet, some header bytes arrived, the head is incomplete, and libcurl returned `CURLE_OK` or `CURLE_PARTIAL_FILE`. That case becomes a Protocol failure, "the header block ends without its blank line". Every other code falls through to the generic libcurl mapping further down. So an empty reply (`CURLE_GOT_NOTHING`), a reset during the headers (`CURLE_RECV_ERROR`/`CURLE_SEND_ERROR`), or zero bytes with a clean close never get that treatment. They are probably reported as Lost or something generic. A `CURLE_WEIRD_SERVER_REPLY` raised because libcurl refused a header line also drops the status, since `event.status` only reads `head.status()` when the head is complete.

I will move this into its own `endInsideHeaders(code)`. `end()` calls it whenever no failure is set and the head is incomplete, and the byte-count and code conditions move inside it. The first branch handles `CURLE_WEIRD_SERVER_REPLY` while `head.isInsideBlock()`, meaning libcurl choked on a line of a block we were reading. If the status already parsed is above 200, the server said something that is an error on its own. I record it and fail with Status, so a 404 with a NUL in a name is still told as a 404 and a 301 or 401 keeps its own message. Otherwise I fail with Malformed. That covers a 200, and also an interim 1xx block, since 103 is not above 200; libcurl stopped before any final status was seen. The status must reach the End event, so I rename `refusedStatus` to `failedStatus` and let it hold either the proxy's tunnel answer or this one. `tunnelRefused()` and the event's status line use the new name.

The second branch handles cuts: `CURLE_OK`, `GOT_NOTHING`, `PARTIAL_FILE`, `RECV_ERROR` or `SEND_ERROR` before the block ended. These become Protocol, meaning the server answered nothing usable. With no bytes at all, though, I cannot tell a silent server from a connection that died on the way, for instance at a proxy. That second case should stay Lost. So I add a `reached` flag, set in `work()` after the transfer. It reads `CURLINFO_APPCONNECT_TIME_T` for https (TLS done) and `CURLINFO_CONNECT_TIME_T` otherwise, and counts as reached when the time is above zero. A cut counts as no answer only if we reached the peer or received header bytes. The text says "no answer" or "the header block ends without its blank line". Both now append libcurl's own words, taken from `errorBuffer` when it is filled and from `curl_easy_strerror` otherwise.

Ordering matters. `endInsideHeaders` runs before the existing code, and the existing header-line-too-long check only runs when no failure is set. A weird reply outside a block, or a cut we could not attribute, still reaches the existing mapping unchanged. Cuts inside the body have a complete head, so they never enter the new function and stay Lost.

The comments on the failure enum need updating to match. Status now also covers an error answer with a refused header line. Protocol covers a connection closed or reset before the header block ended. Malformed covers interim blocks too. Lost means broken inside the body or on the way to the server.

Tests should cover a matrix of cut points, each both closed and reset, expecting Protocol with status 0. The cut points are nothing, a partial status line, a status line without its end, after the status line, inside a header line, inside or after an interim block, and a status cut after an interim block. A cut inside the body should give Lost with 200. Refused lines should give Status with 404/301/401 on error answers, and Malformed with status 0 for 200 and for interim blocks. The updater tests should check that these reach users as the temporary, lost, not-found, redirected, authentication or damaged/parse messages, that nothing lands in the cache, and that the connection closes.